Two spots in the wrap model are hard to read. In layOutSome, the loop that grows a run of waiting lines repeats a long four-way minimum inside its condition on every step. In rewrapWithinLine, the codec's maximum character width appears three times in the logic that finds the first break unaffected by an edit. Both should read plainly, with no change in behaviour.

In layOutSome the loop extends end while end is below the smallest of the budget's line limit, the line count, next plus wrap::kRunLines, and the helper's first line when there is a helper. It also requires waiting_[end] and that the line is not in part. None of the bounds change inside the loop: limit, lines and next are fixed, and the loop only increments end. So I can compute the minimum once into a local runLimit before the loop, and the condition fits on one line. The helper_ check stays inside the std::min initializer list, so the case without a helper still caps at lines.

In rewrapWithinLine I bind codec::kMaxCharBytes to a constexpr local, kReach, and use it in the guarded subtraction and in the at < kReach test. The guard still keeps at minus the reach from underflowing when the edit is near the line start, and unchanged still resets to old.begin() in that case. A test of the other file is being tidied the same way.

Behaviour should not change. Existing tests on partial layout and in-line rewraps near offset zero should still pass unchanged.